The file parser cannot read the brace-delimited code block that follows a machine generator key in a section of a settings file. Without it, output code fragments in backquotes, with their conditions and value words, cannot be loaded for NC output. We want the block read reliably, and a missing section, key or opening brace reported plainly as an empty result.

Today NFileParse only reads line-oriented data: words on the current line via ReadWordOnLine, plus low-level scanning helpers such as isSpace. Nothing understands a block that opens with '{' after a key and holds backquoted fragments with conditions and value words. The NC order code needs exactly that structure, so I'll add one public entry point, ReadCodeBlock. It fills an NNcOrderBlock and returns false with an empty block when the section or key is missing, or when a '}' comes before any '{'. I'll forward-declare NNcOrderBlock rather than include its header, which keeps the parser header light. The grammar itself goes in a separate nfileparse_block.cpp so the existing parser file stays small.

I'll also add a private const helper, countFragments(from, count). It does a pre-pass that counts fragments before filling, so storage can be sized first and the position reached is returned. Tests should pin down several cases: an empty block on each failure path, a '}' reached before any '{', and a fragment count that matches what gets filled. Quoting edge cases also need tests, such as whitespace inside backquotes and an unterminated fragment at end of file.